The model builder keeps its own private copies of basic geometry: quaternion building from Euler angles, vector arithmetic, placing a point through a Place, and ear-clipping triangulation of a flat outline. All of it sits in anonymous namespaces inside the model-building source, along with its own PI. No other part of the asset generator can use these routines, and tests cannot check them without building whole models. The math should live in one shared, separately testable place, and model building should produce exactly the same output as it does today.

Right now the model builder source carries, in an anonymous namespace, a Quat struct, quat_mul, quat_euler (turns about X, then Y, then Z, in degrees, using half-angles d * PI / 360), rotate (the v + 2w(u×v) + 2u×(u×v) form), add, sub, scaled, dot, cross, unit (which falls back to +Z for a zero vector), and place_point, which rotates by a Place's angles and then adds its pos. Further down, a second anonymous namespace holds cross_z and triangulate, an ear clipper over a counter-clockwise X/Y outline that ModelBuilder::prism uses. It treats corners with cross_z <= 0 as non-ears and stops early if no ear can be clipped. The file also defines its own constexpr PI, and seen_sides uses it.

Because all of this is file-local, nothing else can reach it. Any other generator code that wants to rotate or triangulate would need another copy, and the routines can only be tested through whole models. I am moving them into a shared header, assetgen/model_math.h, under a model_math namespace. This file includes that header and pulls the namespace in with a using-directive. With the using-directive, every call site in the builder (add, rotate, place_point, triangulate and the rest) can stay as it is, so nothing inside the builder needs editing. The other route would be to qualify every call, which touches many lines and adds no safety.

PI has to move too, since seen_sides still calls std::acos and divides PI by the result. If the shared header did not export PI, this file would stop compiling. So the header needs to expose PI at the same value. It also needs Vec3 and Place, or must include whatever declares them now, probably models.h or the catalogue header. I still need to check that the header can be included on its own without creating an include cycle with models.h.

The using-directive has a risk. Short names like add, sub, dot and unit now come from model_math into this file's scope. If the remaining anonymous-namespace helpers or ModelBuilder members use the same names, calls could become ambiguous or bind to a different overload. I need to look for collisions, especially any local helper left in the file, and for a member function named add_* shadowing nothing relevant. If the header defines these functions, they must be inline or live in a matching source file, so that several users do not violate the one-definition rule. This matters because the header is meant to have more than one user.

The behaviour of every routine must stay bit-for-bit the same. That means keeping the quat_euler multiplication order (Z·Y·X), the zero-length fallback in unit, the strict and non-strict comparisons in triangulate (<= 0 for reflex or flat corners, >= 0 for the point-in-ear test), the early return on a self-crossing outline, and the final push when three vertices remain. Float expressions should keep their grouping so that generated vertices do not shift by rounding.

Tests should target the shared functions directly. A quat_euler of 90° about Z should send +X to +Y. Composing X then Y should follow the stated order. unit of the zero vector should return +Z. place_point should rotate before it translates. triangulate of a square should give two counter-clockwise triangles. A convex n-gon should give n−2 triangles. A concave L shape should not produce a triangle that covers the notch. A self-crossing bow-tie should still give two triangles without looping forever. A regression check that an existing model's output is unchanged would confirm the move.